Many test fixtures each spell out the same five-field DovellaBase::Options literal: package config not forced, logging silenced, no args, a given data folder, no package config file. Several GUI tests also carry private copies of the same event-loop polling helper. The copies drift in formatting and make any change to default test settings tedious. Each should exist once in shared test support.

Today every host or fixture builds its options inline with designated initializers: force_package_config false, debug_level -1, empty args, the data folder, package_config_file nullopt. Only the folder differs between them. I want one function in the non-GUI test support, declared in its header next to shared_dir and TempDir, that takes a folder and returns those options. The header then needs base_dovella.h. Putting it in the plain support library rather than the GUI one lets the engine and game tests use it too, and GuiTestHost can call it with its own data_folder().

The two GUI test files each define the same process_until loop, which runs processEvents with a 20 ms slice until done holds or the time runs out. I'll move one copy into gui_support with a <chrono> include and bring it in with a using declaration. process_for keeps working on top of it. Behaviour should be identical, so the existing tests passing unchanged is the check. While editing I'll also tidy the include order and the macro's line-continuation alignment.